The grid writer wraps `write_blanks` in a one-line `write_spaces` that adds nothing, so two names exist for one operation. This is part of a wider cleanup that removes duplicated helpers across the ops code. The goal is a single name for writing blanks in the stub-level and stub-part output. The written output must stay exactly as it is.

In this file `write_spaces(out, n)` only forwards to `write_blanks(out, n)`. It is called in `write_stub_levels` in three places. One indents a partitioned variable's line by 2*l-1. One indents the first label line by 2*l plus `hierarchy_indent`. The third indents continuation lines of a split label. It is also called once in `grid_stub_parts`, to blank out a zero-length part label when flag is 1 and it is the last part. Keeping the wrapper makes a reader wonder whether spaces and blanks differ. Since `write_tabs` sits next to it, the pairing suggests a distinction that does not exist. I will delete the wrapper and call `write_blanks` directly at each site. I am not renaming `write_blanks`, because it probably has callers elsewhere and is the underlying routine. This matches the related cleanup: duplicated `has_units`, `cut` and `copy_out` helpers are dropped, and the value-list filling moves to one shared `fill_value_lists`.

The arguments stay the same, including the `static_cast<std::int64_t>` on the label size. The counts are unchanged, including 2*l-1 when l is 0. This is purely a rename at the call sites. I still need to check that nothing else in the file refers to `write_spaces`. A test can compare grid output for partitioned variables, hierarchy indents, wrapped labels and blank zero-length parts before and after the change, byte for byte.